A few signatures and calls in the z-order helpers and their neighbours run past the project's line-length limit. Examples are placeInStack, canChangeZOrder, and the edit-command constructors. They should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

Today placeInStack and canChangeZOrder each declare all their parameters on one line, and that line is too long. The matching declaration of canChangeZOrder in the header has the same problem. So do the ScreensEditCommand and ScreenEditCommand constructors, and several calls in SharedDocumentManager, such as the notification post and the registerUndo calls. My plan is to break each one after a parameter and align the continuation under the opening parenthesis, the way the existing multi-line constructor declarations already do. Where aligning still overflows, as with NotificationCenter::defaultCenter().post, I break right after the parenthesis and use a hanging indent.

This is formatting only. No names, types, defaults or logic change, so I don't need a new test. The existing z-order and undo tests should pass unchanged. Running the formatter's check afterward should confirm that nothing else in these files goes over the limit.